When codes are reapplied to an invoice, each code must not take the whole total. The ledger sum is checked, but the transaction rows left behind are not. Each code actually sent should leave one redeemed row for the basket, and a code with nothing left to pay should leave none.

Today the test for reapplied codes sums what the ledger took and checks that it equals the invoice's voucher amount. It also checks the VoucherAmount in the answer. Nothing looks at the basket's rows in ZumvoPaymentTransactions. I am changing SetStatusForBasketExcept so that it leaves every row with Status 2 alone, because a finalised row's money is settled. Before, it skipped rows with RefundOwed set. That changes which rows get re-marked when a basket's codes are reapplied, so the test needs to say what the rows should end up as.

In each case I will read Rows() and keep only those whose BasketID matches engine->BasketID(), so rows from other baskets don't count. I will count the ones with Status 1, the redeemed state, and expect that count to equal c.NewRequests.size(). This pins down the edge case where a code has nothing left to pay: no request is sent for it, so it gets no new redeemed row. A stray extra redeemed row, or a sent code's row left in another status, would make the count fail.